When I build a self-extracting archive from a backup where some selected files were never stored, or whose archives are offline, those files are quietly missing from the result. Yet the dialog still reports full success. It should warn and say how many selected files were left out, so the user knows the archive is incomplete.

Today SFXCreateSuccess fills the progress bar and always shows the same information box saying the archive was successfully created, then closes with mrOK. The form has no way of knowing whether the server sent data for every selected file. The client thread's DoCreateSFX writes an empty offset for any file without data. That is where the count belongs: when an entry turns out to be a real file rather than a folder, it adds one. Before firing OnSFXCreateSuccess, the thread stores the total on the client as SFXFilesLeftOut. The form then only has to read that field. Recounting empty entries from the finished archive would mean reopening the file, which is more work and more fragile.

If the count is zero, the existing message and Information icon stay exactly as they are. Otherwise the form shows a Warning box with the number filled in, and the dialog still ends with mrOK, because the archive does exist. A test should back up a tree containing one unreadable file, create the SFX from it, and check three things: the exact warning text with "1" in it, the "Warning" caption, and that the archive still holds every stored file.